Reading the hooked player's character GUID trusts the game's field names blindly. It looks up the controller's "PlayerState" and the state's "CharacterGuid" by name only, then reinterprets whatever memory sits there as an object pointer and an engine GUID. If a game update changes either field's type, the mod reads garbage or crashes instead of giving up. The lookup should confirm that each field is really what it is taken for (an object reference, then the engine's GUID struct) and return nothing otherwise. The GUID helper should also stop living under the hook manager.

Today GetPlayerCharacterGuid calls GetValuePtrByPropertyNameInChain on the controller for "PlayerState" and casts the slot to UObject**. It then calls GetValuePtrByPropertyName on the player state for "CharacterGuid" and casts that to an FGuid. Those calls only prove that a property with that name exists. If "PlayerState" became some other kind of field, or "CharacterGuid" became a different struct or a plain number, I would still dereference the slot as a pointer or read sixteen bytes as A, B, C and D. The other extractors are moving toward kind-checked lookups, so this helper should follow.

I'll get the FProperty itself with GetPropertyByNameInChain and CastField it to FObjectProperty before reading the pointer at the controller plus GetOffset_Internal. On the player state I'll take GetPropertyByName for "CharacterGuid" and pass it through a small IsGuidProperty check. That check requires an FStructProperty whose script struct is named "Guid" and whose element size equals sizeof(FGuid). I rely on the name because the engine's GUID struct uses that name, and the size check guards against a same-named struct with a different layout. A null property, a failed cast, a null struct pointer and a null PlayerState object all return std::nullopt, as the old null checks did.

The helper moves out of HookManager into its own PlayerGuid header, so every includer, such as the game value readers and the cargo extractor, has to switch its include. While there I can pull in RC::Unreal with a using directive and make the controller pointer const. Tests should cover a PlayerState that is not an object property, a CharacterGuid that is an int64, and one that is a struct of another name. Each of these should yield no GUID, while a true Guid struct still formats as before.